The power-cut tests for the update's file work do not model a real cut faithfully. The simulated cut is a standard exception, so the update's own error handling may catch it and carry on: show a message box, touch files or run cleanup that a machine losing power never would. The "new start" afterwards also reuses the old page and the old communication state, which no real restart does. The tests should stop the program exactly at the cut, and then restart it from a clean page and cycle before checking what the fitter sees.

Today the cut is `Spento`, derived from `std::runtime_error`, and `TaglioFile` throws it at the k-th step: each sync of an atomic write, file or folder, and each move of a kept file. The tests then call `Aggiorna(...)` and read `taglio.tagliato` afterwards. Any `catch (const std::exception&)` in the update path, or in what drives it, can swallow the cut. Then the update goes on after the "power" is gone. It may show an error box, remove a temporary file or restore a backup. That makes the disk state the test checks too kind, or simply wrong. I still need to check which handlers in the update path catch `std::exception`, but the type alone allows it, and that is enough to distrust it.

The fix for the type is to make `Spento` a plain empty struct that is not related to `std::exception`. No handler in the update will name it, so it goes straight up to the test, and nothing after the cut runs. A catch-all `catch (...)` in the update would still take it. I should search for one. If one exists it is a separate problem, not something this test should hide. I'll drop `<stdexcept>` and leave a comment on the struct saying why it is not an exception type.

Because the test is now the only catcher, the test has to drive the update itself. It must not go through `Aggiorna`, which probably runs the whole flow and may check things at the end that no longer hold after a cut. I'll add a helper `AggiornaFinoAlTaglio(taglio, risposte)`. It selects, checks `CmdUpdate` is enabled, clicks it, ticks, and expects `StatoComunicazione` to be 6. Then it clears the box recorder, loads the answers, and calls `AggiornamentoFirmware(VistaAggiornamento{})` inside a try that catches only `Spento`. It returns `taglio.tagliato`, so false means the update ran through with no cut, and the step loop uses that to end. The clearing of `banco->box.mostrati` moves into the helper, so the loop no longer does it. The change-of-version test now passes `{QMessageBox::Yes}` explicitly and asserts on the return value.

The restart was also too weak. Calling `InstallaAggiornamentoFirmware`, `keyOff` and `Riconnetti` kept the old page and the old globals. A real power-up has neither. `RiavviaDopoTaglio` deletes the page and sets it to null, and clears both the shown boxes and the queued answers. It zeroes `StatoComunicazione`, `FlagAggiornamentoFirmware` and `RichiestaPendente`. Then it turns the key off, installs the ECU search and the update again, sets `FlagRicercaEcu` and ticks twice. The boxes from the connection stay in the recorder on purpose, because both tests read `banco->box.Testi()` right after to see what the fitter is told on start. I should check that deleting `pagina` is safe for the fixture's teardown and for the cycle that recreates it, since the null pointer has to be handled on the next use.

There are edge cases. A k past the very last step must report `tagliato` false and leave a finished update. In the second test a cut just before the end must still have captured `xarCliente` through the step callback. After the restart the first test still expects the ECU in boot mode, and the second expects state 2.

What the tests should pin down is unchanged in intent. For every k the customer's settings must be found by name at the next start. After a restart from a clean page, the boxes and the repeat offered must match what is on disk. Now that is judged on a state nothing has touched after the cut.